The opening comment of the overlay registry header has a very long second line. It runs past the wrapping width that the surrounding comments follow, so it reads badly in editors and side-by-side views. Rewrap the paragraph to the usual width without changing its wording.

The header opens with a comment saying what the views need from the subsystems laid over them: holidays, birthdays, marks, icons and notes. It also says that the subsystems fill the registry once at start-up and that the painters, the press, the hover and the month's lists go through it. The second line of that comment is much longer than the others, because the parenthetical about base/MarkerPalette.h and the start-up remark are packed onto it. The result is a ragged paragraph that breaks the column the rest of the file keeps. The comment below it, about whose months an overlay paints, stays within that width.

I only reflow the first paragraph, keeping every word and its order, and fill each line up to about the same length as the neighbouring comments. I don't reword or shorten anything, since the content is accurate and other comments may refer to these phrases. Nothing else depends on it, because it is a comment and compiled behaviour is unchanged. No test applies beyond the build still succeeding.